Safety copies and `backup --to` need to stop losing or clobbering files.

Today pruning after a safety copy counts any file whose name begins with the database's name followed by a dash. Copies of a different database such as "taxi-x" can therefore be deleted, and a copy just made can itself be pruned when the clock puts it earlier than older copies. The copy is staged under a fixed ".part" name that two processes can share, and the final rename can replace a file that appeared after the existence check.

Wanted:
- Only this database's own copies are ever counted or removed.
- The new copy always survives pruning.
- No existing file is ever overwritten.
- Leftovers from killed runs are cleaned up.

Right now `backupDatabase` checks that the target does not exist. It then copies the pages into `target + ".part"` and calls `QFile::rename` onto the target. The existence check and the rename are separate steps, so a file created in between is silently replaced. The ".part" name is also the same for every process, so two runs backing up to one target would stage into the same file. `writeSafetyCopy` builds its name from `yyyyMMdd-HHmmss`, walks a count until it finds a free name, and then prunes. Pruning takes an `entryList` with the glob stem + "*" + suffix, where stem is just the base name plus a dash. It sorts by name in reverse and removes everything past `kSafetyCopiesKept`.

That glob is the root of the pruning bug. For "taxi.mdb" it also matches "taxi-x-….backup.mdb" and "taxi-1-…", which are copies of other databases. The name sort puts the new copy wherever its timestamp falls, so with a clock that runs behind, the copy just written can be the one removed. When the database has no suffix, the suffix built here comes out as ".backup." with a trailing dot.

My plan is to make one helper, `copyUnder`, that both paths share.
- It stages the pages into a part file whose name carries this process's pid.
- Before that, it clears leftovers from killed runs with that part file's prefix. Which of those count as dead is left to `removeLeftovers`, which still needs a look.
- It then places the copy with `::link`, which fails with EEXIST instead of replacing anything.
- A name generator supplies candidates, and the helper moves on to the next one on EEXIST. Any other errno, or running past 1000 attempts, ends with the `strerror` text.
- The part file is removed in every case.

`backupDatabase` offers only the target itself, so an existing target fails cleanly. It also first asks `outputRefusal`, probably shared with the exchange writers now built on `OutputFile`, whether the target is acceptable. I prefer linking over check-then-rename because only the link makes "never replace" hold without a gap.

For safety copies the name gains milliseconds, and then "-2", "-3" and so on for repeats within the same millisecond. `copySuffix` gives ".backup" when the database has no suffix. Pruning switches to a regular expression anchored on the escaped complete base name and the exact suffix, accepting both the old form (seconds only, optional count) and the new one. I parse the moment, milliseconds and count out of each match and sort on that tuple rather than on the name. An old-format name gets milliseconds -1 so it sorts before "000" of the same second, and a missing count counts as 1. The new copy is left out of the list, and only `kSafetyCopiesKept - 1` others stay beside it.

One edge remains: another process could delete the new copy while this one prunes. So I check afterwards that the copy still exists and report that rather than returning a dead path. The part file sits next to the database as "taxi.backup.part-<pid>". Its link-based placement means the generated names are only ever taken, never overwritten.

The test should plant twelve copies of both patterns and expect the newest nine to stay.
- Neighbours must never be touched: "taxi-x", "taxi-1", "taxi2", a ".txt" tail, a capitalised "Taxi", and the part file of a live pid.
- A dead pid's part file and its "-journal" must go.
- A copy dated before all the planted ones must still be returned, named "taxi-20261206-080000-000.backup.mdb".
- A second copy at the same moment must get the "-2" name.
- The CLI tests should confirm that refused imports leave no "*.backup*" files behind.